The language tests reach straight into the main window's public widget members (w.tabCtrl, w.lblPlatoon, w.gR, w.imgHelp and so on) and read schedule data such as CellDates as free globals. The window and its state are being reorganised so that the form no longer hands these out as fields and the schedule's state no longer lives in globals. The language tests must keep checking exactly what they check today: tab captions, setting labels, spoken dates, the first weekday, clipped text and the help pictures. They must do it without depending on the form's internal layout, in step with the window tests.

Today each language test opens the window with open(), keeps a TMainForm& w and reads widgets as members of w. It compares w.tabCtrl->tabText(i) with the expected captions, builds an array from w.lblPlatoon, w.lblPaydays, w.lblDebitDays and w.lblPayPeriods, reads accessible names from w.gR[...] and w.lblStatus, and looks at w.lblDOW[0]. It also calls WeekdayIndex(CellDates[0]) on a global array. The clipping test flips w.swPaydays, w.swDebitDays and w.swPayPeriods and walks the pages through w.tabCtrl. The help-picture test reads w.imgHelp and w.imgHelpCalendar and calls HelpPicturePathFor and CalendarHelpPicturePathFor. All of this couples the tests to the form exposing its children as fields and to the state being global, and the rework of the window removes both.

The window tests in the other files already move to a single pattern. Right after open(), they take const MainWidgets ui = findWidgets(w) and go through ui for every widget. They read schedule values through state(), as in state().CurrentDate, and refresh with Main::RefreshAll(w), which now takes the form. I will use that same pattern here so that all the test files reach the window the same way. The builder code names its children through withName, so the widgets can probably be found by object name, and that is presumably what findWidgets relies on. I could write my own findChild calls in this file, but that would copy the lookup logic and the object names into a second place.

I take ui once per iteration, right after open(), because each pass through the locale loop calls TearDown() and then opens a fresh window. A MainWidgets kept from an earlier iteration would point into a window that has already been destroyed. That is also why ui is const and local to the loop body and does not live in the fixture. w itself stays in use wherever the test needs the form as a whole: w.size(), w.minimumSize() and w.resize() in the clipping test, and ClippedTexts(w), TextsLeavingTheirBoxes(w) and MarksInTheWay(w). Those helpers already take the form, so they are not affected.

For the weekday check I will read state().CellDates[0]. The comment that the rotation's week starts on Sunday in every language, Monday-first ones too, keeps its meaning. Only where the dates are read from changes. CellOf(Today) stays as it is, since Today is not part of what moves.

The help path helpers are renamed to lower camel case, helpPicturePathFor and calendarHelpPicturePathFor, which matches the renames in the builder (keepThemeFont, dockIn, addPage, tagForColorRole). The constants HelpPicturePath and CalendarHelpPicturePath keep their names, so the comparison against them stays the same. I still need to confirm in the project that the helpers are declared under the new names and can be reached from this test without a new using line.

No assertion is added, removed or loosened. The tests keep pinning the same behaviour in every shipped locale: the four tab captions and four setting labels, the long-format date plus the spoken "today" suffix on both the today cell and the status label, the status text starting with the locale's date and a carriage return, Sunday in the first weekday label, no clipped or stray text on any page at the opening and the minimum size, marks on cell 15, and a help picture of each kind committed for every language. If the lookup ever misses a widget, the tests should fail clearly and not pass against the wrong object, so findWidgets needs a check to see how it reports a missing name.